When the hopper answers quickly, the tester window's log grid falls behind. Every received or sent frame is inserted into the grid as its own row, and each insert can trigger its own scroll to the newest row. A burst of replies therefore makes the UI stutter. The log should stay responsive under a fast stream. A frame that arrives after a quiet spell must still appear immediately. Every frame must still show up, in order. Clearing the log and saving it as CSV must still reflect exactly what was logged.

Right now AddLogRow hands each frame straight to CnyLogModel::AddLogRow. When the model's scrollsToNewest() says so, it then asks the view for scrollToNewestSoon(). The model does one beginInsertRows/endInsertRows per frame and may also drop a chunk of old rows. A burst of frames means a long run of single-row inserts, and the view does layout work for each one. This cost grows with the frame rate. The fix is to cap how often the grid is touched, not to make each insert cheaper.

My plan is to collect frames into a waiting vector and flush it on a timer, a beat of about 50 ms. A row that arrives while the timer is idle is shown at once, and the timer is started. Any row that arrives while the timer runs waits for the next timeout. On a timeout with nothing waiting, the timer stops, so the next quiet row shows immediately again. This keeps single interactive commands feeling instant while bounding the number of inserts and scrolls per second. A plain "flush on next event loop pass" would be simpler, but it would only batch frames within one notification and not across a fast stream. A fixed always-running timer would delay every row and keep waking up for nothing. For the flush I need a batch entry point on the model. AddLogRows takes a span of entries, does one insert for the whole batch, and still fills the blank first row. Its chunked trimming must leave the same rows that one-at-a-time adds would have left.

There are edge cases to handle. Clearing the log must discard rows still waiting, because they were logged before the clear, and it must stop the timer so the next row shows at once. Saving to CSV must flush the waiting rows first, so the file matches what the grid will show. The scroll decision now happens once per flush, after the whole batch is in.

Tests should drive the timer directly by its object name so they don't rely on real time. Existing window tests that inspect a row right after an injection need a beat first. A new test should check several notification shapes: one frame, several single frames, one burst, and bursts of mixed sizes. It should confirm that only the first frame is visible before the beat, that all frames appear in order after it, and that after an empty beat a click logs its TX row immediately. The model test should check that batches of 1, 2, 3 and the whole lot all leave the same trimmed log under the item-model tester.